The day-sheet entry layer always works on the set the program currently has open, because it looks that set up from global run state. That makes it awkward to test, since a test has to set the global first. It also means it cannot be used for any set other than the open one. I want every routine that reads or writes a set's data for the day sheet to be told which set to use. The chart-wide reads should stay as they are. Behaviour for the open set must not change, and the day sheet must keep working as it does now.

The entry routines for the day sheet currently fetch the set ID through a small private helper, Cid(), that returns Run().CurrentCID. The helper is used wherever a query binds the set. write_day_toran_data upserts each row's amount of the day into its month's row keyed by (CID, KOCODE, DATEYM), write_siwake_meisai_data12 writes the CID into every journal line, and the description, pattern, sub-account, cash-row, transfer-line, save and clear paths presumably filter on it the same way. Nothing in their signatures says they depend on which set is open. The dependency is hidden global state, so a caller cannot choose the set and a test has to arrange the run state before any call.

I am making the set an explicit first parameter, const QString& cid, on every public function whose data belongs to a set. That covers set_cmbTekiyo, set_cmbIkkatuSiwake, ReadSheetLists, set_cmbHojokamoku, SubAccountListFor, ReadCashRows, ReadTransferLines, ReadDayContent, SaveDay, VoucherHasLines and ClearDay. The private writers and helpers such as SubAccountKey get it too, and the Cid() helper and the run_state include go away. This module then never touches Run() at all. I prefer that to a default argument that falls back to Run().CurrentCID. A default would leave the global read in place and let a caller forget the set without any complaint. With a required parameter, the compiler finds every call site for me.

The line between what is set-scoped and what is chart-wide needs care. set_cmbKamoku, ReadAccountInfo, return_KanjoKoCode and return_KanjoKMCode read the chart of accounts, and I am leaving their signatures unchanged. The header comment should say so plainly: the descriptions and the patterns belong to set cid, and the accounts belong to the chart. Sub-accounts are per set, so set_cmbHojokamoku and SubAccountListFor take cid. ReadSheetLists combines set-scoped and chart lists, so it takes cid and passes it to the two set-scoped parts. The same goes for the composite reads: ReadDayContent passes cid to ReadSheetLists, ReadCashRows and ReadTransferLines. ClearDay's read of the emptied day must use the same cid as its deletes, and SaveDay must pass its cid to both writers and to the closing-balance work. If one inner call quietly fell back to another set, a save or a clear could end up writing to two sets inside one transaction.

Callers have to change with it. The day sheet window (InpSokkoSiwake) becomes the only place that reads Run().CurrentCID, in loadDay, AddTransferRow, set_spread_Hojokamoku and the other call sites. Opening the day goes the same way: OpenDay takes the cid and the voucher-code range explicitly, and the window writes the range the open produced back into Run(). Any other users of these functions outside this window still need checking so that none of them is left out.

The tests currently call these routines with no set, relying on the fixture's run state. They should pass the fixture's set, "51", everywhere. That covers ReadCashRows for both grids, SaveDay, ClearDay, ReadSheetLists and ReadTransferLines, so the results no longer depend on the global being set.

The existing tests should still pin down the same behaviour: the balance carrying through later days after saves and a clear, a clear whose read of the emptied day fails leaving the state unchanged and emptied untouched, and a saved day reading back with its transfer lines, including an account that has left the chart. A useful extra check would be that a save under one cid writes no T_DAY_TORAN rows or journal lines under any other CID. That would catch any leftover reliance on global state.